When a picture's dictionary gives ">>" as the value of its last key, our object reader closes the dictionary early. Poppler instead takes ">>" as that value and keeps reading the dictionary on, into the next object. It then uses that object's stream, which can be a huge JPEG 2000, as the picture's data. Our pixel claims miss that picture, so they need to follow poppler's reading.

Today readOfObject pops the innermost open container whenever the token matches its close kind. A dictionary in the middle of a key/value pair is no exception, so ">>" standing where a value is due still ends the dictionary. Poppler does otherwise. It treats that ">>" as the value and keeps parsing, over "stream", the data and "endstream", into the next object's dictionary. It takes that object's stream as the picture's. This is the same rule the existing test already pins for a closing bracket. The dictionary close is the missing case. I mean to compute a valueDue flag: the innermost open container is a dictionary and keyNext is false. The pop happens only when valueDue is not set. Otherwise the token falls through to the ordinary value handling. Arrays stay as they are, and so does a ">>" where a key is due.

How the rest of the pipeline then picks the stream for the read-on dictionary probably still needs a look. The test builds two objects. The first is an image with "/Length!1 >>" and a dummy stream. The second is a bare dictionary whose stream is a 30000 x 30000 JPX codestream. The test checks that the page stays readable and that drawnPicturePixels is at least 30000*30000.